The maze program saves its pictures only as BMP files. BMP files are large, and the program cannot save a maze beyond the BMP limit of 9362 x 9362 cells at all. Users want a --png option that saves the same pictures as PNG files instead. The existing check that saved text and pictures agree should also prove that each PNG holds exactly the BMP's pixels and colours. The proof should come from independent, widely used readers, not from the program's own code.

The shared test helpers can already convert text to Shift_JIS and check file-name endings, but they cannot look inside a picture. The SavedTextAndPicturesAgree test has to run each PNG row twice, once for the BMP and once with --png. It then compares the two files, and for that it needs three things. First, it needs the BMP's size, so I add a small le32 reader for the little-endian header words at offsets 18 and 22. Second, it needs a structural check of the PNG header. Third, it needs the decoded pixels of both files, taken from outside the program.

I do not want to write a PNG decoder in the tests, since that would share my own misreadings of the format. Instead, decodedPixels pipes the file through Pillow or ImageMagick and returns raw RGB bytes, top row first. I use the Debian binaries (an absolute /usr/bin/python3 and convert-im6.q16) so that a PATH entry cannot silently change which Python runs. Stderr is discarded, and a non-zero pclose returns "", so a failed decode turns into a size mismatch rather than a crash. The path is put inside single quotes, so a test directory containing a quote would break the command. That is probably acceptable for the test's temporary directory.

pngHeaderProblem returns a readable reason rather than a bool, so that a failing row says what differs. It checks, in order:
- the file has at least 45 bytes and starts with the signature;
- IHDR comes first with length 13;
- the width and height match the BMP;
- the bit depth matches and the colour type is 3 (indexed);
- PLTE starts at 37 with 3 × entries bytes, where entries is 2 at depth 1 and 3 at depth 2 (maze colours plus the red way).

The tests must cover widths that do and do not fill the last byte of a row. They must also cover rows longer than zlib's window, where only Pillow can read widths above 16384.